The doc comment on the routine that merges two partial statistics tasks claims merged results match a single pass to about 1e-10 for data with means of 1e9 and unit spread. That figure looks wrong. The comment should state the real error and how it scales, so callers can judge whether merging is accurate enough.

The comment above the merge routine describes how two partial tasks are combined. Moments are merged as weighted means, cross-products use the product of the difference of the means, and min and max by comparison. It then gives the agreement with a one-pass computation: about 1e-15 relative when the spread is not small against the mean, and 1e-10 for means of 1e9 with unit spread. The second figure has no stated basis, and I don't think it holds. Each part's mean is stored as a double. At 1e9 its rounding is about 1e-7 absolute, which is large against a unit spread. That error enters the merged central sums and cross-products through the mean-difference term. Averaged over the data it shrinks roughly as 1/sqrt(n).

So I'll rewrite the claim as about 1e-7/sqrt(n) relative on the central sums and cross-products, with n the total number of observations. That describes the behaviour honestly instead of giving one fixed number. Only the comment changes, not the code. A test would merge splits of data with a 1e9 offset and check that the relative deviation of the central sums stays within a few times that bound.